When the install dialog cannot use the registry, for example because the registry file is malformed, it prints only the generic Japanese access-error line. The user gets no hint of what went wrong. Now that the registry list is guarded by a folder lock, a second install dialog holding that lock should not leave the user waiting forever or give a bare error either. The dialog should show the access error with the concrete reason on the next line: which file is malformed and where, or which folder is locked and that they should try again later.

Today the install form's test feeds it a registry file containing "not a registry file". It expects only "レジストリへのアクセスでエラーが発生しました。" once for install and once for uninstall, with the file left untouched. The registry parser already builds a precise message, "Malformed registry file '…' at line N: …", and the form discards it. I want the form to print that message on the line after the access error. That keeps the localized headline users already know and adds the English detail that tells them what to fix.

The second failure is lock contention. The registry code now takes a lock on the registry's folder, probably through the shared helpers in platform/win/Files.h, since the history tests use the same SetLockTimeout and kDefaultLockTimeoutMs. When another process holds that lock past the timeout, the result should be the same two-line report, naming both the folder and the registry file. It should say the lock has been held for more than the timeout in ms, suggest another install dialog as the likely cause, and say to try again when it has ended. Bounding the wait matters because an install dialog that hangs with no output is worse than an error. Whether the form prints the reason generically from the exception or special-cases lock errors still needs a look, but passing what() through seems simplest.

I'll rename the test to say it checks the reason, then extend it. After the malformed case, I unlink the registry, reseed an empty one, open the scratch root with O_DIRECTORY and flock it exclusively, and drop the timeout to 50 ms so the test stays fast. I restore the default right after the click so other tests aren't affected. Because the folder is locked, not the file, the test has to lock scratch.Root() specifically.

The test should pin down the exact text of both messages, including the 50 ms figure. It should also check that nothing was written while locked, so Entries() must stay empty, and that the malformed file's contents survive both clicks unchanged. The test needs fcntl.h and sys/file.h for the lock, UniqueFd to hold the descriptor, and the Files and TestHooks headers for the timeout hooks.